The screenshot tool cannot show the game in any language but English, and it picks up whatever language the desktop has, so pictures are not reproducible. Add a `--language CODE` option (en de fr es it pt_BR nl) that shows the scenes in that language, defaulting to English otherwise. Translators and reviewers also need a few more scenes: the difficulty dialog with the pointer over a given option, a level showing a chosen score (to check long numbers and translated labels), and plain stones beside superstones of every colour at a chosen window size, to compare them.

Today main reads option pairs before the output folder: `--jpeg` sets `jpegquality` and `--output` sets the letterbox size. Anything else starting with a dash is handled in the same loop. Nothing touches the language, so the shots follow whatever the game's language code picks up, probably the desktop locale. The game itself is gaining translated text tables and its own `--language` switch, which validates codes through `languagebycode`. The tool should use the same lookup rather than keeping its own list of codes.

I reset `languageoverride` to 0 before parsing, so a run without the flag is English no matter the desktop. `--language` stores `languagebycode(argv[first + 1])`. An unknown code comes back negative, and I fold that into the existing usage check (`argc < first + 2 || languageoverride < 0`), which prints usage and returns 2. That keeps a typo from quietly giving English pictures. The usage line has to list the new option, and the header comment has to document it with the same code list the game's help text uses.

For the dialog scene, `dialog:N` currently plays the level for 130 frames and saves. I parse an optional `:I` with sscanf, keeping level 1 and hover 0 as defaults. When I is positive I turn `mouseactive` on and move the pointer there before playing. The point is the logical `centerx + 100, centery - 60 * hover + 175`, turned into window coordinates by `harness_window_point`, then sent with `inject_mouse_move`. I inject before `play` so the highlight is in place by the time the dialog draws. Afterwards I clear `mouseactive` so later scenes in the same run are not affected. The file name still comes from `scene.substr(7)`, so `dialog:3:2` becomes `dialog-3:2`. The colon may need a look on some filesystems, but it matches how the suffix is already built.

`score:L:V` plays level L, default 2, for 200 frames, then sets `playerscore[1]` to V. It runs one more frame so the plaque redraws with the new value, then saves.

`super:W:F` takes a window width, default 800, and a frame count, default 60. It opens a W by 3W/4 window at 60 Hz with a 1024x768 virtual resolution and updates `windoww`/`windowh`. It plays level 1 and replaces the board with `superstoneboard`, then calls `harness_window()` afterwards to restore the normal window for later scenes. `superstoneboard` fills columns 1 to 9, rows 0 to 2, with stone code c−1 through `prepare_board`. It then adds 10 to the kind of every player-1 stone whose kind is 1 to 9 and whose y is `boardtop + 64 + 64 * 1`, so that one row becomes superstones. That depends on kinds 11 to 19 being the superstone versions, as `+= 10` implies, and on the row's y matching that offset exactly. A quick look at the saved picture settles both. I use a single window size per scene rather than reusing `--output`, because the point is how the stones render at real window sizes, not letterboxed.

To test this, I would check that `--language xx` prints usage and returns 2, and that no flag gives English. `--language de` should load the German tables, and a broken table should fall back to English with its message. `dialog:N:I` should highlight option I for I = 1 to 3. `super:800:60` followed by another scene should leave the second scene at the normal window size. A large score should fit its plaque in every language.